The simulated camera packs and unpacks its USB and extension-unit words by hand. It masks and shifts bytes into the descriptor total length, the firmware version words, and the max-zoom value. It uses literal byte positions where the protocol already names its offsets, and it keeps its own copy of the little-endian word helper that the loader code also carries. Its control get and set paths also repeat the same presence, lookup and fault-injection checks. I want this cleaned up so the byte layout reads plainly and matches the client side, with every byte on the wire unchanged.

Today the virtual camera writes multi-byte fields byte by byte. In the video control interface header it stores the low and high bytes of the total length into positions 5 and 6. The firmware version reply writes each of three numbers high byte first at 2 + 2*i and 3 + 2*i. The max-zoom query reply writes the low byte at 2 and the high byte at 3, and the max-zoom set command reads block[2] | (block[3] << 8). A file-local appendWord appends little-endian words to descriptor data, and the emulated loader has an identical copy. The other helpers are correct, but the endianness hides inside shift expressions, and the 2 and 3 are magic numbers even though xu::kOffsetValue and xu::kOffsetParam exist.

I am switching to Qt's qToLittleEndian, qToBigEndian and qFromLittleEndian, which is the direction the client extension unit code, the BOT framing and the vendor command code are taking at the same time. Camera and client then describe the same wire format in the same words: little-endian for zoom, big-endian for version words. A reader can line the two sides up without decoding shifts. For the descriptor-building helper I pull in the shared usbwords::appendWord with a using-declaration. The existing call sites keep working, and the loader drops its own copy the same way. I considered writing the qToLittleEndian call at every call site, but appendWord appends to a growing QByteArray instead of writing into a fixed buffer, so a shared appending helper fits better.

The byte values must not move. Casting to quint16 before storing keeps the same low 16 bits that the old masks kept, so negative or oversized ints truncate exactly as before. Reading with qFromLittleEndian<quint16> yields 0 to 65535, the same range as the old OR of two unsigned bytes, so acceptedValue sees the same number. Replacing the literal 2 with xu::kOffsetValue for replies and xu::kOffsetParam for the incoming block is only correct if both constants equal 2. That is probably so, given the client already writes max zoom at kOffsetParam and reads it at kOffsetValue, but I will confirm it in the protocol header. The single-byte reply that writes m_settings into response[2] keeps its literal for now. The wTotalLength write goes through header.data() + 5, which detaches the QByteArray just as the old indexed writes did.

The second cleanup is in getControl and setControl. Each one checks present() for -ENODEV, looks the control up and returns -EINVAL if it is missing, then calls takeFault. I am moving that sequence into a private member, controlForRequest, which returns the error and hands back the control through an out pointer. The order matters. A fault must only be consumed when the camera is present and the id is valid, otherwise a scripted fault would fire on a request that fails anyway. The helper keeps that order exactly.

Besides this file, the class declaration needs the new private member, and the shared usbwords header has to exist and be included. I should also look for other callers in the simulator that repeat the same control checks and could use the helper.

Tests should pin the bytes down. That means the version reply for a string like "1.2.3", a max-zoom set followed by a query with a value above 255 so both bytes matter, and the wTotalLength bytes of the video function descriptors. A rejected zoom must still answer -EPIPE. Get and set must return -ENODEV when the camera is absent and -EINVAL for an unknown id, in both cases leaving a queued fault untouched for the next valid request.